When another X client destroys one of our windows (for example via xkill or a window manager killing it), the app currently ignores it and can hang waiting on a window that is gone. Such a window should instead close just as if its close box had been clicked.

Today Gui::HandleEvent ignores SDL_SYSWMEVENT, so an X DestroyNotify for one of our SDL windows never reaches the BWindow. SyncSurfaces keeps calling Apply on the dead surface, and SDL's waits on a window X will never answer can block. The surface destructor also calls SDL_DestroyWindow on an XID that no longer exists, which probably makes X raise an error. My plan is to ask X to report destruction for each surface's window as it opens. Then, on a syswm event, I match the event against each surface's sdlWindow, mark that surface destroyed, and post B_QUIT_REQUESTED. Going through the normal quit path rather than tearing the window down directly lets the window's own QuitRequested logic run, as a close-box click would.

Edge cases. A window flagged B_NOT_CLOSABLE gets no quit request, but its surface is still marked destroyed. A surface already marked destroyed is skipped, so a repeated event does not post twice. SyncSurfaces must skip destroyed surfaces. The destructor needs a teardown path that does not touch the gone XID. open_display has to install an X error handler before SDL takes the handler over. A test should destroy a surface's X window from outside and check two things: the window quits, and a B_NOT_CLOSABLE window does not.